UIImage can only read and write PNG. Images that arrive as JPEG bytes cannot be loaded through imageWithData, and there is no way to encode an image as JPEG. We need JPEG decoding from data, plus a JPEG encoder (UIImageJPEGRepresentation) with a 0–1 quality setting, mirroring the UIKit API.

Right now imageWithData builds a data provider from its bytes and passes it only to CGImageCreateWithPNGDataProvider, returning null if that fails. The only encoder next to it is UIImagePNGRepresentation. So JPEG input is simply rejected, and a caller who wants compact lossy output has nothing to call. I'll create the provider once and try PNG first. If PNG yields no image, I'll fall back to CGImageCreateWithJPEGDataProvider, which is probably declared in the graphics JPEG header I'm including.

I prefer this to sniffing magic bytes in UIImage, because each decoder already rejects input it doesn't understand. The parameter gets renamed from png to data, and the header comment should say null is returned for anything neither decoder accepts. UIImageJPEGRepresentation wraps CGImageJPEGRepresentation the same way the PNG helper does, returning an empty vector for a null image.

Tests should pin down the following:
- output starts with FF D8;
- lower quality gives smaller output;
- a round trip keeps the size and nearly keeps flat colours, with alpha at 255;
- truncated or bogus JPEG bytes decode to null;
- a null image encodes to an empty vector.